The test for an init message that arrives with no password for the peer does not cover the case that matters in practice. The keys file hands out the own record's password when asked about a peer it has no record for, so an init message signed with that password must still leave the server's keys unchanged. That case needs a test. The fwn1 wire tests also repeat the same setup in three places, and each builds its run as a loop-local that ends with every iteration. That setup should be shared, with the run's lifetime tied to the fixture.

Today WithoutAPasswordAnInitMessageChangesNothing gives only the client a key for kLoopbackName. It then hands fwa1_receive_init_message an init message built with "whatever" and expects 0. The server's keys file holds nothing at all, so the test only shows that a completely empty file installs nothing. The comment I am adding names the weaker spot: for a peer without a record, the keys file returns the own record's password. If the server's own record holds the same "whatever", a receiver that simply takes whatever password the file returns could verify the message and install a key for a peer it has no record for. So I give server_keys an own record with fwn1_putkey(server_keys, nullptr, "whatever"). The test then pins down that this password does not count as the peer's. The assertions after it stay as they are. Whether the receiving code already separates "the peer's record" from "the fallback own record" still needs a look when I run it. If it does not, this test is the one that should fail first.

The second part is in Fwn1WireTest. AnEchoedChallengeGetsNoAnswer, LengthsOutOfRangeAreRefused and AWrongAnswerFailsAndTheServerSaysSo each pick the keys file by side. Each wraps the server or client handler with as_older_peer, builds a MethodRun on the stack and calls start_end. The run dies at the end of every loop iteration. The end started on it may still be registered in the event loop or hold the other socket end, and the run's memory is gone by then. That is probably harmless while each iteration drives the run to the end, but it is fragile. It also repeats a ternary in three places.

I am adding a fixture helper, start_side(server, with_key). It picks the keys file, builds the MethodRun into a std::unique_ptr member side_run, and returns start_end's fd. Each test then takes MethodRun &run = *side_run, so the bodies that check run.ended and read messages keep their shape. A new run replaces the old one only at the next start, and the last one lives until the fixture goes away. I prefer this over a vector of runs, because one live side at a time is all these tests use. I also prefer it over keeping the locals, because the helper removes the repeated selection logic. The test file needs <memory> for std::make_unique.

This goes together with the handler's state tables being reworked. The per-state illegal_line string becomes an index into a per-side illegal array, which holds the texts for a bad length of the init, second and third messages. The client and server tables keep only their own start and key-exchange states. The wire tests are what hold that rework to its old behaviour, so their expectations must not move. LengthsOutOfRangeAreRefused in particular must still see the same illegal-message line for each side, with and without a key.

What the tests should pin down is this. An own-record password never installs a key for an unknown peer. An echoed challenge draws no answer from either side. Out-of-range lengths are refused with the right side's line. A wrong answer fails, and the server reports it. All of this should hold across every loop iteration, with no run outliving its use unsafely.